The statistics benchmark's query_ms figure measures the record set alone. It currently opens the query and builds each row's texts one at a time, then discards them. The window now keeps rows in a compact row store, so the bare figure no longer matches what the window really does. query_ms should read every row's texts into such a store, so that comparing it with window time stays fair. The header comment and the inline comment should say so.

Right now the query_ms block in statistics() opens a wf::RecordSet with its count and builds a StatisticsRowReader. It then walks with eof/move_next and passes reader.row(rs) to DoNotOptimize. Each row's texts are made and dropped at once. That leaves out two costs the window probably pays: walking the records through the set's bulk reading path, and storing the texts. So query_ms flatters the bare query, and the window-to-bare comparison drifts. I'll read through rs.read_through and have reader.append_row add each record's texts to a local wf::CompactRows. Then I pass texts.size() to DoNotOptimize so the store can't be optimised away. I keep it inside the existing scope, so the store is freed before the timer is read. Freeing it is therefore counted, the same as the record set's teardown.

The comment at the top of the file needs to say "into a row store", and the one above the block "into rows". I should check that read_through starts from the first record after open_sql and covers every row, so the row count still matches rows. An empty result should leave texts empty, with no special handling.